The Tovi Info page has grown into one large class. It holds the firmware upgrade, the connection status, and all of the setup save, load and backup handling. It is also tied directly to the application's main window and to the other pages' classes. That makes it hard to build, test or change on its own. I want the setup save, load, backup and restore handling to live in its own part of the page. I want the page to depend only on what it needs from its host. Existing behaviour must stay exactly as it is: backups before a reset or upgrade, the offered restore, and the warnings.

Today ToviClass is built with a MainContent pointer and includes MainContent, SetupFile, BackupStore and the Assignments, Sensitivity and VelocityCurves page classes. Its constructor sets backupRoot from backups::defaultRoot(). It also sets up restoreTimer. That timer waits while the MidiController is busy, then stops. It loads pendingRestore when the link is connectedNormal, and otherwise shows a setup warning telling the user to load that file with "Load setup..." later. The change-list link gets its URL from the static MainContent::getUpdateServerBaseUrl(). Two colours are hardcoded hex values: the hint grey and the cable warning red.

The trouble is that setup handling and the upgrade page share one object and one set of includes. Any test of the page drags in the whole main window. I will move the setup state and logic (backupRoot, pendingRestore, restoreTimer, the file chooser, reading a setup, saving, loading and the setup boxes) into a SetupsAndBackups object. ToviClass owns it as a member named setups and constructs it with itself and the host. I will also replace the MainContent pointer with a narrower PageHost, which supplies updateServerBaseUrl(). ToviClass then no longer needs the other pages' headers. That way the page depends on an interface rather than the concrete window.

I will not just split the code into free functions. The restore timer, the chooser and the pending restore file are state with lifetimes, and they belong to an object tied to the page. Async callbacks need care. The chooser callback captures a SafePointer to ToviClass and reaches the new object through safePage->setups, so a page destroyed while the dialog is open does nothing. The read-list completion from MidiController may run under the message-manager lock on the MIDI input thread. So readSetup's onListFinished only posts to the message thread with callAsync, and it checks there that both the page and the controller still exist. The setups member is initialised before pageHost in the initialiser list. I need to check the member declaration order so the warning and the actual order agree. The constructor of setups must not touch pageHost through the page.

The colours move to style::infoHint and style::warningRed. That probably means adding those constants to the style header if they are not there already. Everything else that calls the old setup methods on ToviClass needs a look: upgrade code, reset code and MainContent wiring. Those callers now go through setups.

The tests only change how they reach the backup folder, to info().setups.backupRoot. They still pin down the behaviour that matters. A reset backs up first and restores, leaving exactly one .syx per serial. An upgrade, from the server or from a file, leaves one backup. An unwritable backup folder does not stop the reset. The tests assign backupRoot after startConnected, so the default must be set only once, in the constructor, and never reapplied later.